Changing a keychain's password never touches the key-derivation settings stored in the file. A keychain made with weaker Argon2id parameters than this version uses by default, yet still above the accepted minimum, stays at that lower cost forever, even when its owner sets a new password. The password change should bring the passes and memory up to at least the current default. Any parameter that is already stronger must stay as it is. Afterwards the keychain must open with the new password and pass a full check.

Today `changePassword` copies the stored `KeychainRecord`, draws a new salt, derives a wrapping key with the record's own `kdf`, and reseals the key. Its UPDATE writes only `salt`, `wrap_nonce` and `wrapped_key`. The opslimit and memlimit a file was created with therefore survive every password change. The one moment we hold the plaintext password and rewrite the wrapping is also the natural moment to raise the cost, and we don't use it. So a file made under an older, cheaper default (OWASP's minimum of two passes and 19 MiB, for instance) never catches up.

The rule I want is per parameter: the new opslimit is the larger of the stored one and the default, and the same for memlimit. Putting the default in outright would be simpler, but it would weaken a keychain someone deliberately made stronger, such as one at 128 MiB. Comparing some combined "cost" and taking the whole stronger set has its own problem: a file with more passes but less memory could keep its small memory, or lose its extra passes. Taking each maximum separately never lowers anything. The algorithm stays Argon2id 1.3. Because `wrapAssociatedData` binds the uuid, the KDF parameters and the salt, the new key must be sealed under the raised parameters. The write must then store opslimit and memlimit along with the salt, nonce and wrapped key, or the next unlock fails authentication.

The rest of the password change is moving as well. It is leaving this source file. The record comparison in `writeUnderRecord` becomes a plain `!=` on `KeychainRecord`, after a check that the file is still the one in place. The tool test now expects a new key with every item sealed anew. The parameter change has to fit into that rewrite, and the write still refuses if the record changed under the prompt. The comparison uses the old record as read before the prompt, which remains correct.

The test needs files with chosen parameters, which the normal prompt path won't produce. So I build the record by hand: random uuid and salt, the stored `KdfParams`, a wrapping key from `deriveWrappingKey`, and a random secret sealed with `seal`. Then I write it with `createKeychainFile`, after making the parent folder with mode 0700. That needs the creation, crypto and testing headers, plus `sys/stat.h` for `mkdir`. Three cases cover the rule. The first is OWASP's minimum, which should rise to three passes and 64 MiB. The second has four passes and 32 MiB, which should keep four passes and reach 64 MiB. The third has four passes and 128 MiB and should stay unchanged. Each case is labelled with SCOPED_TRACE.

After the password change, the test reads `opslimit` and `memlimit` straight from the `keychain` table. Then it forgets unlocked keychains so the next step truly derives again. It answers with the new password and runs `checkKeychain` with the full check, expecting `allWell()`. That confirms the raised parameters are the ones the key was actually sealed under, not just numbers in columns. The header comment of the file should also mention this.